Several sources in the server migration and installation code, the SQLite schema reader and the CLI migration tests run past the project's line-length limit. In one file a standard-library include also sits between the Qt includes instead of in sorted order. The code no longer matches what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. I want these files brought back in line with the formatter's output so future changes stay focused. Behaviour must not change at all.

The code does the same thing either way. What is wrong is how it looks. Long expressions are written on single lines wider than the limit. Examples are the ternary that picks ServerSchema::tables or SqliteSchema::tables in copyDatabase, the return in someOf, the drop-schema condition in ServerMigration::toServer, the count query in contents, and several QStringList initialisers in the CLI tests. SQL literals split across two adjacent string literals are also wrapped to the older, wider width. In the include block, algorithm sits between QDir and QFile. A case-sensitive sort puts it after QFileInfo.

I am running the formatter over the affected files rather than hand-wrapping a few lines. Only the formatter gives output that stays stable when it runs again, and it is the same tool that would otherwise reformat these lines during some unrelated edit. I am not restructuring anything, for example pulling the schema-drop condition into a named boolean. That would mix a logic edit into a formatting-only change and make review harder. Moving the include is harmless, since no header here probably depends on algorithm coming first. I will still confirm that each file compiles.

The main thing to check is SQL split across adjacent literals. The formatter rewraps the call around these literals but does not re-split them, so text such as the trailing space before "in (?, ?, ?)" and the "escape" clause must stay as written. Nothing new needs a test. The existing migration, installation and CLI tests should pass unchanged, and running the formatter again on these files should change nothing.